When a folder is removed with an `unchangedSince` moment, only the folders inside it are held to that moment. The named folder itself can still go even if it gained or lost an entry since the scan. It should stay and fail the same way, so the removal matches what was scanned.

The comment on `remove` says that with `unchangedSince`, a folder inside the named entry whose status changed at or after that moment stays with everything it holds and fails with "has changed since the scan". It says nothing of `name` itself. The named folder is checked against `device` and `inode`, but an entry added to or removed from it directly after the scan changes its status time without changing its identity. So the identity check alone would let it be emptied as if it were still the scanned tree. I want the same status-time rule applied to `name` too. The natural place is probably the descriptor the removal opens for it, the same one the identity is rechecked on, so both tests see one object.

The documentation has to say this. The implementation also needs a look, and may need to compare the top folder's status-change time as well. A test should add an entry directly under the named folder after taking the moment and check that the folder and its contents stay, with the "has changed since the scan" failure. A second test should pin down that with `unchangedSince` left at 0, removal goes ahead as before.